If a refresh of the K-line graph view arrives before any data page has loaded, the view reports one local bar even though no data exists. The local data count should be zero when the model is empty, so that later paging and refresh logic does not act on a bar that isn't there.

Right now processCurveData sets m_localDataCount from m_viewModel->x_length_KL() + 1. That expression probably treats x_length_KL as the index span of the loaded bars. With one or more bars, adding one gives the true count. With zero bars the span is still zero, so the count comes out as 1. That is what happens when a Refresh arrives after a request has been made but before any page has answered. The fix is to read the count directly from the model with getTotalDataCount(), rather than patching the +1 with a special case for the empty model. I still need to check that getTotalDataCount matches x_length_KL()+1 whenever bars are present, so that the paging tests keep passing.

The new test covers the empty case. It opens the market, requests data, turns the push into a request, and injects a Refresh of one day. It then expects both chart.bars() and view.localDataCount() to be zero.